The windows each hard-code which F-keys and characters do the shared jobs: quit, help, first names, statistics, the today strip and printing. In the first-names window this is a raw F1/F3 switch plus a forward of every key press to the main window's handler. The shared keys should mean the same thing in every window and be defined in one place.

In Form4 today, keyPress runs the text-box search and then passes every keyAscii to Windows().Form1_KeyPress, so the main window's handler decides what any other character does here. keyUp switches on the raw codes: F3 calls Toggle_Recherche(false) and F1 opens the "pren" help. The month, day and statistics windows duplicate the same F1/F3/F6 and Space checks. I am moving the shared meanings into one header, shared_keys.h, which maps a code to a SharedKey. Each window can then switch on the meaning and keep its own action.

In Form4, only the Quit key now reaches Windows().Quit(). Every other key press stops here and is no longer forwarded, so I need to check whether Form1_KeyPress did anything else for this window that would be lost. FirstNames still toggles search and Help still opens "pren". A test should pin those three mappings and show that other keys stay inert.